Now that each editor's handlers run on their own strand, the Mac window manager still treats timers and made-up releases as if there were only one handler context. A timer started by one editor's code fires wherever the loop happens to turn. It may run inside another editor's menu or dialog, under whatever input scope is active there, so its parameter changes can be taken for the user's edit. The count of releases made up for abandoned presses is likewise shared by every editor. Each editor's timers should run on that editor's strand and never count as user edits. The timer source should also outlive static destruction, because a host that exits with an editor open may still turn the loop.

InstallTimers currently installs a function-local static TimerServiceSource and a clock, and nothing more for timers, before the toolkit alerts and menus. TimerService therefore fires every callback on the loop thread with no idea which editor started it. With strands, that thread may be running another editor's nested loop, or a yielded handler's leftover state. The RunLoop side already keeps its lists alive on purpose for hosts that turn the loop after statics are gone. The static source has the same exposure, so I will make it a leaked heap object. For routing, I want the timer service to capture the current strand's editor when a timer starts, via gfx::RunLoop::StrandEditor. When the timer fires, it should hand the call to gfx::RunLoop::RunOnEditor for that editor. Inside, I wrap the call in EditorInput::Scope(nullptr), so a timer's parameter changes are no user edit even when it nests inside a waiting loop that has a scope open. A null captured editor (a timer started outside any editor) needs a look in RunOnEditor to confirm it simply runs the call.

The file-level abandonedReleases counter gets the same treatment as the dispatcher's state: thread_local, registered with StrandLocalOf, so each strand keeps its own count across switches. Tests should pin three things. A timer started by editor A fires on A's strand while editor B sits in a menu. It leaves EditorInput::Current null. And one editor's made-up releases don't leak into another's count.